When a script path is saved, names that are neither dot-relative nor inside the layout folder can come out altered, for example a plain relative name like "Image/a.jpg". Such names are read back exactly as stored, so saving then loading changes them. They should be written exactly as given.

Right now NativeToStoredPath hands every name to MakeStoredReference(folder, native). That is probably fine for names inside the folder, but it probably also rewrites names it should leave alone. The reading side treats any name that is not dot-relative as literal, so the two sides disagree. The result is a round trip that is not stable for a plain relative name such as "Image/a.jpg", or for an odd string such as ":mage\a/jpg" that mixes a colon with both kinds of separator.

I will keep the rewrite to the two cases the reader actually undoes. A name that is already dot-relative goes through NativeToStoredReference. Any other name goes through MakeDotRelativePath against the folder, and if that gives a dot-relative result, the result is converted the same way. Everything else is returned verbatim. I am not changing MakeStoredReference itself, because other callers may depend on how it behaves now, so that still needs a look.

The tests should pin down these cases:
- a relative name and a strange name stay unchanged,
- a drive-letter path outside the folder stays unchanged,
- a folder-prefix lookalike like "/layout/a.eff" against "/lay" stays unchanged,
- the empty string stays empty,
- dot-relative names are still handled as before.